The guard started by the watch option loses its footing when a watched folder moves. It remembers the folder only by the path it was given, so if that folder or one above it is renamed, scans and reports use a stale path, and a scan could end up working somewhere the user never asked to guard. A removed folder is not noticed either. Files that are created or hard-linked into place, not only closed after writing or moved in, should also be caught. When a file system cannot be watched, the user should be told why.

Today `startWatching` takes the folders' paths and has the kernel report files closed after writing and names moved in, across the file systems holding them. `waitForFileEvents` hands on what lies under a watched folder, opening each event's folder from the watched folder down without following links. Nothing tracks the watched folder itself. Once `startWatching` returns, the rest of the program still knows the root only by its original path. A rename of the root or of any folder above it leaves that path pointing at nothing, or at something else. The guard's scans then start from it and hand out paths that no longer mean what they say. A removal goes unnoticed, and the wait just keeps sleeping over a folder that is gone.

I would rather not keep re-resolving the path, because every lookup by name can land somewhere new. Instead the watch keeps the folders it opened and treats them as the only way in. `openWatchedFolder` reopens a root from that handle wherever it now stands. `inWatchedFolder` answers whether an open folder still lies beneath the root. `FileArrivals` gains a `moved` callback carrying the new path, so later paths start from it. It also gains a `removed` callback, after which the wait returns a new `WatchWait::Removed`, since there is nothing left to guard. Event coverage widens to every name that appears, created, linked or moved in. `startWatching` gets a `whyNot` out-parameter, so a refusal can say what keeps a file system from being watched, not just give errno and an index.

Other code has to follow. The POSIX implementation has to supply the two new calls and fill them into `kPosixCalls`. Scans gain `FolderBounds` in `ScanSettings`. The guard's scans can ask, for every folder opened and for a carrier's folder just before acting, whether it is still inside. When the answer is no, the folder is not walked, and the carrier is left alone and unreported as clean, the way anything outside is treated. `CheckTargets` now takes the watch flag, probably so that targets are checked in a way the guard can hold onto. The guard still needs a look to wire the new callbacks in.

Tests should cover several cases. A watched root renamed, and a parent of it renamed, should both raise `moved` with the right path, and later arrivals should carry that prefix. Removing the root should raise `removed` and end the wait with `Removed`. A file created, and one hard-linked in, should both be handed on. A carrier whose folder moves out of the root between walking and handling must not be deleted or moved.